Reading clip values now refuses any clip word the host cannot find, and that includes the clip that is still being created. While its process's init runs, that clip is on no track yet, so queries about its own span or project fail. Init needs to read its own clip. Stale or foreign clip pointers should still be refused.

ClipGetValue is moving to ContextClip, which only accepts a clip on a track of a listed project, the edit copy of one, or a live copy from ClipCopy. ClipCreate calls the process's init, through Hooks().call_init when that hook is set, while the new clip is held in a unique_ptr and not yet placed. The context's clip word names it, but ContextClip has no record of it, so init would see the unknown-clip error. I could place the clip before calling init, but then a failed init would leave a half-built clip on a track. Putting it in the live-copy registry would misstate what it is.

Instead I'll keep a thread-local "clip in init" that an RAII InitScope sets around the init call and restores when the scope ends. Saving the previous value keeps nested creations correct, and the scope restores the previous mark even on early return. ClipInInit() exposes the mark, and ContextClip accepts a wanted pointer equal to it. Since the variable is thread_local, another thread never sees the mark. A test should show that init reads clip_from for its own clip, and that a stranger or freed clip is still refused after creation returns.